The web viewer ignores the locus (trace) switch. With it on, dragging or key-moving a point leaves no traces, unlike the desktop window. Traces should be kept and drawn. The reference tool should also print a figure's traces as text, so web output can be compared against the desktop.

The reference tool already prints the element table as text through ElementTableText, with one row per element built by AppendRow. Nothing turns a LocusState's traces into text, so a "trace" command that drags with mnuLocusSW on has nothing to print after the table. I'll write TraceTableText next to it. It walks the kept point, line and circle traces with ForEachTrace, using the per-class TraceCount and TraceFirst from the locus state. Each trace becomes a row in the same form: 'p' with X, Y and its Mark, 'l' with X1, Y1, DX, DY, and 'c' with CX, CY, R. Reusing AppendRow keeps the number format the same as the element table, so the two outputs can be diffed the same way.

The traces are probably kept in a ring, which is why a first index is passed along with the count. Walking from TraceFirst rather than index zero keeps the rows in the order they were made. The viewer side still needs its own LocusState, WireTraceLayer, and a traced step around key moves and drags. A test should drag a point with the switch on and compare the printed trace rows for each class between the desktop and web paths.